FCEUX only loads .nl label files named after the ROM file, such as "game.nes.3.nl". Today the exported names come from the listing's name, so a listing named differently from its ROM produces files FCEUX ignores. The exports should follow the ROM's file name, one per 16 KiB PRG page.

Right now open_exports hands export_labels the listing's path without its extension plus the ROM's extension. The .nl names become "<listing stem><rom extension>.<bank>.nl" and "<listing stem><rom extension>.ram.nl". That only matches what FCEUX looks for when the listing happens to share the ROM's stem. The .mlb can stay on the listing's stem. The FCEUX files need the ROM's file name, which is base_name_of plus extension_of of request.rom_path. I place them in the folder of `beside`, so all exports stay together in the folder the files go to. I do not move them next to the ROM. The fifth argument of export_labels becomes that full FCEUX base rather than an extension, so its contract and header comment change with it.

Export_labels also numbers files by 16 KiB page counted from PRG's start and merges two 8 KiB banks into one page's file. The existing loop that refuses to write over `beside` still runs over every resulting path. Tests should pin a listing whose name differs from the ROM's, checking that the .nl files use the ROM's name in the listing's folder. They should also cover a pair of 8 KiB banks landing in a single page file.